The configuration writers for the VR runtime have two problems. First, the result of a getter or a DOM call is thrown away with a bare (void) cast, so a reader cannot tell why the failure is harmless. Second, numbers are written in whatever format the stream's flags and locale give. The runtime's text files expect numbers printed the way printf "%.8f" prints them, whatever the stream state. We want every ignored result to carry its reason. Values read from getters should have clear defaults when a read fails.

Today the helpers in the configuration writers, such as NameOf, PixelSizeOf, CornersOf and ViewOf, call a getter and drop its HRESULT with (void). Some start from a default, but some leave the output to whatever the getter wrote on failure. No helper records why ignoring the result is fine. Numbers go straight to the stream as floats and doubles. The FS config sets std::fixed with setprecision(8), but the MPK writer depends on whatever SetNumberFormat left behind. Neither is guarded against the stream's locale. I want one shared vocabulary in this tools header. The first part is a pair of ReadValue templates, one for getters that take a reference and one for getters that take a pointer. Each returns the supplied default when the object is null or the getter fails, so a partial write by a failing getter never leaks out. I use std::type_identity_t on the owner so the object pointer does not take part in deduction. That lets callers pass a derived or exact pointer and deduce only from the member pointer.

Next come named reason strings for KORIgnoreResult, so the call sites that read into a _var out-pointer all state the same justification. Last is a small wrapper type with its own operator<<. It formats with eight fixed decimals, independent of stream flags and locale. The definition goes in the source file; for it the header needs only iosfwd. Callers have to switch their float output to this wrapper. A test should pin down that a failing getter yields the default, and that the output matches "%.8f" under a non-C locale and with odd stream flags set.